The candela, zonal and isolux tables show a different number of digits depending on where they appear. The CSV export gives each value up to six significant digits, trimmed on its own. The command-line text fixes one decimal for intensities and lumens. The report window rounds to one decimal as well. So the same file gives columns that don't line up, angle labels that mix "5" and "22.5", and numbers that disagree between outputs. I want every table to use one consistent number of decimals per figure kind, shared by the CSV, the CLI text and the report, so the outputs match and read cleanly.

Today the CSV path formats every number through CsvNumber. It rounds to six significant digits with to_chars and parses the result back. It then prints fixed notation when the magnitude is between 1e-4 and 1e15, and general notation otherwise, with "0" for zero and an empty string for non-finite values. AppendRow applies this to each cell on its own. Within one column, 1234.5 and 12.3456 therefore come out with different numbers of decimals, and the angle labels do the same. ZoneName goes through it too. Meanwhile the CLI text and the report window each fix one decimal. Three outputs show the same data three ways.

The cause is that formatting decisions are made per value and per output, not per table and per kind of figure. My fix is to move the rules into a shared figure-format module. It picks the decimals once for the whole table from the figure kind (intensity, flux, illuminance, percent) and the values present, then prints every cell with that fixed count. Header labels such as planes, angles and grid positions get the fewest decimals that still show every label exactly. I prefer this over adjusting CsvNumber's significant-digit count. No single precision per value can make a column align, and keeping a CSV-only formatter would let the three outputs keep drifting apart.

In this file, AppendRow gains an optional decimals argument. When it is negative, the row is treated as a header and gets the label decimals computed over its own values. When it is given, every cell is printed fixed. CandelaCsv computes angle decimals and intensity decimals once. It exposes CandelaDecimals, which flattens all rows into one list for TableDecimals, and CandelaUnit, which returns "cd" or "cd/klm". The CLI and the report window can then reuse exactly the same choice and unit text. ZonalCsv pools the lumens of both the regular and the ten-degree zones into one decimal count, uses the percent rule's decimals for both percentage columns, and writes rows directly because they mix kinds. IsoluxCsv uses label decimals for positions and the illuminance rule for the grid. ZoneName now uses RoundedNumber, wrapped as Label.

For edge cases, CsvNumber returned an empty cell for NaN or infinity. I need to check what FixedNumber does with non-finite input, because the CSV now calls it directly. The CLI guards with isfinite and prints "n/a", but the CSV has no such guard. Negative zero should not print as "-0". Empty tables still return early on Valid. Label decimals must handle mixed angles like 0, 2.5, 5 without trailing zeros on integer-only sets. Pooling lumens across both zone lists matters so the two groups share one column format.

Other places must follow the same helpers. The CLI's Number should wrap FixedNumber. Its candela text should use CandelaUnit and CandelaDecimals instead of a hard "cd" and one decimal, and the zonal text should use the same lumen and percent choices. The report window's fillCandela and ZoneCells need the same decimal counts, and ReportNumber becomes a grouped fixed formatter.

Tests should pin several things. Every value in a candela CSV column carries the same number of decimals. Angle labels with a half-degree step all show one decimal, while integer steps show none. The header cell is "cd" or "cd/klm" as the table's Candela flag says. Zonal percentages use the percent rule's decimals. Zone names stay like "0-30". The CSV and CLI text agree digit for digit on the same table. Non-finite and negative-zero values also need a test.